When another program's SDI listing of a swim is imported and the swimmer's name in it is outdated, the import can attach the swim to the wrong person. Say Hannah Garcia swam the 50 free in heat 1, lane 4, and the desk has since renamed her Hennah, while the club also holds a different Hannah Garcia who is not entered. A line with her old name and no ID should stay with Hennah's swim, and reading the file again should give the same result. The namesake must get no entry and no one new should be added.

The importer has to choose between two clues for a D0 line that has no ID: the name it carries and the seat it describes (event, heat, lane). The neighbouring tests cover a renamed swimmer found by her seat, and namesakes told apart by age. They do not cover the mix where the old name now belongs exactly to another club member. If the name lookup runs first and stops at a single exact match, it probably lands on the namesake Hannah. The import would then either add her an entry in the 50 free or move the swim away from Hennah. I still need to check the matching order in the SDI import code.

I want the seat to win whenever it is held by a swim of the right sex in the same club. Someone already swimming in that lane is stronger evidence than a name the desk may have corrected since. A name match should only decide a line when no seat matches. The fix should not require an ID or a birth date. The fixture gives both women the same age and a placeholder birth date of 1899-12-30, so age cannot separate them.

The test builds the club, inserts Hennah and the second Hannah, enters Hennah in heat 1, lane 4 with a 31.8 seed, and records a 31.8 result. It then imports a single seated D0 for "Garcia, Hannah" twice with the same flag. Each reading has to succeed. The sole Entry row has to keep Hennah's key, and the counts have to stay at 2 swimmers, 1 entries, 1 swims, 0 legs. The second reading checks that the import is idempotent: a repeat must not drift to the namesake or add anyone.